When a shared overlay's GIF comes out smaller than the card it is drawn on, the cache never counts that overlay as big enough. Every later card with the same overlay decodes it again and hands its pixel budget back and forth. An overlay should be decoded again only when a card needs more room than it was last cut for, so repeated cards stay cheap.

Right now SharedOverlays::For looks up the overlay by Of.Offset(entry) and reuses the cached TPicture only if that picture's own Width and Height are at least the card's. Of.Gif(entry, card.Width, card.Height) probably can return a picture smaller than the size asked for, for example when the GIF itself is smaller than the card. In that case the stored picture never passes the check for that card size. Each call decodes again, gives the old pixels back to Of.Budget and replaces the entry. What matters is the size I asked Gif to cut to, not the size of what it returned. So each entry should remember the requested width and height next to the overlay, and the reuse test should compare against those.

I'll store a small record per offset holding the overlay plus MaxWidth and MaxHeight, which default to 0 × 0 when nothing is decoded yet. That lets me use Known[offset] directly and fold the "missing" and "too small" paths into one. Giving back PixelsOf on an empty default overlay has to amount to nothing, and PixelsOf still needs a look to confirm that. A 0 × 0 card would now get the empty default overlay, and that seems acceptable. If Gif throws, a default entry stays behind, and that should be harmless for the same reason. The destructor now reads the overlay from the record. A test should decode an overlay smaller than its card, call For twice with the same card, and expect one decode and a balanced budget. A larger card should still cause a new decode.